Today `Editor::State()` hands any caller a writable `EditorState`, so window code can poke the state directly and skip the editor's operations and re-render. Reads and writes should be told apart: callers that only look should get read-only access, and writing should stay limited to editing operations and test setup.

Right now `Editor` has two `State()` overloads. The non-const one returns `EditorState&`, and every non-const `Editor` picks it, so each caller gets write access whether it needs it or not. The screenshot tool shows what goes wrong: it sets `View.PixelSize` by hand and then calls `Render()`, which bypasses the pixel-size menu path. I'm dropping the non-const overload and adding an explicitly named `MutableState()`, so `State()` always returns const and every write is visible at the call site. Adding const-correctness to callers alone wouldn't stop that, because the non-const overload would still win on a non-const editor.

Every writer then has to move to `MutableState()`. That covers test fixtures like this render-geometry one and the skin and sub-icon helpers. Read-only calls stay on `State()`. Window code should go through operations instead, so I'm adding `SetAlignToByte` and `SetSelectPanelModes`, and the screenshot tool uses `SetPixelSizeFromMenu`. Once the change compiles, the tests only need to keep passing; how the editor behaves shouldn't change.